Several gaps in a folder's sync pass can lose or misread a user's files. A save that lands just before a file goes to the Trash is lost there. Uploads open the file by path, so they can follow a link or hang on a pipe. Recorded facts are read after the transfer, which hides edits made during it. Killed downloads leave hidden temporaries behind. An unmounted drive makes its synced files look deleted. A replaced file loses its mode. Each pass should act only on what it actually checked, and should put back anything it cannot vouch for.

Today `decide` scans by path through `LocalScanner::scanLocalFiles(folderPath)` and classifies unlisted entries with `folderPath` too. So if another folder is put at the same path during the pass, it gets read and acted on. `removeLocally` calls `moveToTrash`, forgets the entry, and announces the deletion. `upload` hands `item.path` to the API client, which opens the file again by name. `entryFor` takes its facts from `m_folder->facts(relativePath)` when the entry is built. That happens before the upload opens the file, or after the download was placed. A save in between gets attributed to the synced content and never goes up. On `replaceUnchanged` the old file is trashed, and the new file keeps whatever mode the temporary had.

The common cause is the gap between a check and the act that relies on it. My approach is to route every read through the `FolderAccess` opened at the start of the pass. The scanner and `classifyUnlisted` take `*folder`. An upload goes through `openForReading`, which returns a device together with the facts of that same open file, and the API client gets the device instead of a path. For downloads I take `incoming.writtenFacts()` before placement. `entryFor` becomes static and takes the facts plus a time read from `descriptors::fileClockNs()` just before they were taken. It stores that time as `recordedNs`, so a later change can be told apart even when the timestamps are coarse.

I cannot close the window before a move to the Trash, so I detect what slipped through it instead. `moveToTrash` returns a `TrashedFile`. The new `keptIfChanged` hashes it on a worker and compares the result with `expectedHash`. Anything else is restored under a conflict-copy name, so it stays untracked and syncs up as a new file. A hash failure also counts as changed, since I would rather restore than risk losing data. If the restore itself fails, the user gets a notice to recover the file from the Trash. The same check runs after a download has replaced an unchanged file. In that case `place` hands the trashed file back through an out parameter.

Mount points are carried through the run context. `decide` reads the known list and writes back the list to remember. A point stays on it while it is mounted. An unmounted point also stays while tracked files still sit below it. I find those with `lowerBound` on the sorted map and a prefix test on the first key at or after it. The results object is told only when the list has changed. The worker lambda captures `mountPoints` by reference. That is fine because the coroutine frame outlives the awaited task.

Stale download temporaries show up in the listing, and `removeStaleDownload` clears them. According to its contract it only removes regular files written before this process started, so a transfer still in progress keeps its file. Failures there are only logged and do not stop the pass. For permissions, the new file takes the mode of the file sent to the Trash. In the conflict case it takes the mode of the file standing there, but only when that is a regular file.

Other parts need changes too. The header needs the new callback, the context field and the changed signatures. The scanner needs the walker, the temporary detection and the not-UTF-8 notes. `FolderAccess` needs to open files for reading and listing, and its Trash handling must return a restorable result. `uploadDocument` needs an overload that takes a device. Every results implementation must persist the mount points. Tests should cover these cases:
- A file edited between the plan and the move comes back as a conflict copy.
- An upload refuses a symlink or FIFO put at the path.
- The recorded facts are those from before a concurrent save.
- An unmounted point with tracked files below is remembered, and one without them is dropped.
- Old temporaries go away while fresh ones stay.
- A replaced file keeps its mode.